The sanitizer-only workarounds for the OpenGL driver (keeping its blocks attributable in leak reports, and ignoring llvmpipe's own lost blocks in the rendering tests) are only enabled when a compiler defines `__SANITIZE_ADDRESS__`. Address-sanitizer builds should get them no matter which compiler detects the sanitizer.

Right now the OpenGL view code guards its sanitizer-only section with `#if defined(__SANITIZE_ADDRESS__)`. Per the comment, that section exists because the driver is unloaded before the leak report, which would leave its blocks anonymous and unsuppressible. The rendering tests use the same macro to include `<sanitizer/lsan_interface.h>` and to make `DriverAllocations` call `__lsan_disable()`. That macro is the GCC spelling of the check. Compilers that report ASan another way, such as Clang's `__has_feature(address_sanitizer)`, probably miss both workarounds, and the leak report then fails or names nothing.

I don't want to copy a two-way compiler check into every file. Instead I'll put it once in `lang/AddressSanitizer.h`, which defines `VX_ADDRESS_SANITIZER` as 0 or 1, and switch every guard to `#if VX_ADDRESS_SANITIZER`. Because the guard is `#if` and not `#ifdef`, the header can define the macro as 0 in non-sanitizer builds. It also has to be included before any guard that uses it, which is why the test file now includes the lsan header after it. Any other `__SANITIZE_ADDRESS__` uses in the project still need a look. To check it, a Clang ASan build should run the rendering tests without leak reports from the driver.